The export dialog can freeze the main window. Every change to the document, even a single LED click, rebuilds the whole export on the window's thread just to refresh the preview. With thousands of frames, or a template that writes many lines per frame, that takes a noticeable time, and the whole text is rebuilt even though the preview shows only its start.

The preview should follow edits without stalling the board or the dialog. A newer preview should replace an older one, and closing the dialog should not wait for one to finish. "Kopieren" and "Speichern…" must still write the whole export.

Right now `Refresh` builds the complete export and keeps it in `text_`. `PreviewOf` then scans that text, keeps the first 1000 lines and counts every remaining newline for its note "… und N weitere Zeilen". All of this runs on the window's thread after each change. So the cost grows with the full export, not with the part anyone sees.

I want the preview to stop depending on the full text. `PreviewOf` will take the exported frames, the optional template and the format, and produce only the start: at most 1000 lines or 1 MiB. I will run it on a pool thread from a preview-thread module. Each request replaces a `std::stop_source`, so an unfinished template preview can stop early. A `QFutureWatcher<QString>` tracks only the newest request, so an older result arrives unseen. I will capture the sequence and template by value so the worker never touches the document. The destructor only signals stop and does not wait.

Keeping `text_` and truncating it later would not help, because building it is the slow part. The catch is that the note can no longer count the lines that follow. Instead it will say "nur die ersten 1.000 Zeilen" when the line limit cut the text, and "nur der Anfang" when the byte limit did.

Copy and save will now build the whole export on demand. They should refuse an export that is too large and tell the report why, which is why that path returns an optional.

In the tests, preview checks become `QTRY_COMPARE`, since the preview now arrives asynchronously. A test that holds the pool's thread should show that LED clicks stay responsive while a preview is pending. It should also show that only the newest preview ever appears. The long-export test should check the first 1000 lines and the new note. A dialog benchmark for LED clicks during a heavy template preview would be worth adding too.